The kit is always written as one PDF file per page, so anyone who wants to print or share the whole kit has to juggle several files. I want an option, in both the command line and the dialog, to get the whole kit as a single PDF named tq_kit.pdf, with the pages in order. The pages should be the same as before. SVG has no pages, so the option applies only to PDF.

Today KitOptions carries the format, language, layout, year and place, but nothing says how the pages are packaged. Each page becomes its own file. I'm adding a plain bool to KitOptions, defaulting to false, so existing callers keep their per-page output. I'm also adding one inline helper, writesOneFile, which is true only when the flag is set and the format is PDF. I prefer a helper to clearing the flag whenever SVG is chosen. That way the dialog can keep the user's choice while SVG is selected and show it again when they switch back to PDF. Every writer and status message then asks the same question.

The CLI probably should reject the option with SVG as a usage error rather than quietly ignore it. The writer still needs a look. It must emit tq_kit.pdf and remove pages left over from an earlier run, and the reverse as well. A test should check that only tq_kit.pdf remains in the folder. It should check that a page's text in the combined file matches the single-page PDF. It should also check that the checkbox is disabled and cleared under SVG and comes back checked under PDF.